On the card-return screen, querying a receipt that can't be returned from wipes the screen. This happens with another card's sale or with a return record. The refusal message shows, but the lines already loaded disappear and the date field changes. The screen should refuse the receipt and keep showing the sale it had: its lines, its receipt number and its date.

Today RzBit_OkClick asks Returns::SaleRefusal and writes Returns::SaleDate into RzEd_CostDate straight away. It then calls LoadLines unconditionally. LoadLines fills DBGridEh1 with an empty result when the receipt is refused, so a refused query empties the grid and overwrites the date. The receipt field is also left holding the rejected number. A database error is swallowed silently and still falls through to a reload. My plan is to fetch the refusal and the date into locals first and to treat a DbError's text as a refusal. On any refusal, I show the message and put the last loaded number, m_loadedCostId, back into RzEd_CostID, then return before touching anything else. Only an accepted receipt sets the date and loads lines.

In the test, I set the date field to a marker value before the refused queries. I then check that the grid still has one row, that RzEd_CostID is back to the sale, and that the date still reads the marker. I check the grid and the date for both the other-card case and the return-record case, with the messages kOtherCard and kIsReturn.